The dog costs register computes its total in a misleading way. An entry whose amount is not a number still appears in the list, but it is quietly left out of the total. The user ends up with a figure that looks complete and is wrong. Amounts are also rounded more than once on their way to the total, so some sums can drift by a cent. The total should be the exact sum of every listed amount, rounded only once. If any amount is not a number, no total should be shown. Instead a warning should name that entry and explain how to correct it, so the user never relies on a wrong total.

At present fillList reads each entry's Importo as text. It skips blank amounts, parses the rest with Decimal::parse, and adds only the values that parse. Anything that does not parse, such as "dieci", still shows in the list but simply drops out of the sum. The final label is built by rounding the Decimal sum to two places and passing it through AmountFormText again. The typed amount goes through AmountFormText as well, both on focus-out and in btnSalvaClick. That function turns junk into "0,00", and that is the only guard against bad input. An entry already stored with a bad amount gives no signal at all.

The root problem is that unparseable amounts are tolerated without any sign, and that Decimal::parse probably holds values to a fixed number of decimals. If each amount is read at four decimals first, three entries of 0,00499 become 0,0050 each and total 0,02 instead of 0,01. So the fix must not parse each amount to a rounded Decimal and then add. I will use an accumulator that sums the raw digits exactly and rounds once at the end: ExactSum, with add on the trimmed bytes and rounded(2).toFixedText(2) for display. add returns false for anything that is not a number, and also for a value too large to sum, so both cases go down the same path. Reading the trimmed bytes through entry.trimmedBytes(Importo) also saves converting every amount to a QString.

When add fails, I keep only the first such entry. I build a message from its trimmed Data and Causale so the user can find it in the list. Either field may be empty, so the message has to read sensibly with "la voce senza data" and with no causale clause at all. The list is still filled completely, because the user fixes the bad entry through Modifica costo, and that needs the line to be there. After listing, if there is a warning, I show it through ShowNotice as a warning and return before writing any total. I set lblTotale to "0,00" before reading, so a stale total from an earlier fill never stays on screen. The existing comment says that a read failure keeps the lines and the partial sum. I keep that wording, but strictly the sum read so far is only shown when no bad amount was met.

For the entry edit, AmountFormText in NumberText now takes the number of decimals and returns an optional. I wrap it in a small amountForm helper with two places that falls back to "0,00", so the save and focus-out behaviour stays the same. A shared ZeroAmount constant replaces the repeated "0,00" literals. Decimal.h gives way to NumberText.h in the includes.

Other callers are changing along with this. AppointmentAmountText now delegates to AmountFormText, and the numbering start field uses ParseNumberText(text, 0) to round once. The old AmountForm unit test in the cost tests is dropped, since that coverage moves to the NumberText tests.

Tests should pin down several totals. "1E3" plus "12,5" must give 1012,50. Three 0,00499 must give 0,01, not 0,02. A negative sum must give -2,50. 999999999999999 plus 0,01 must keep all its digits. None of these should raise a message. A separate test should put a bad amount among valid ones, including a "1.000" written with a dot. It should check that every line is still listed, that only the first bad entry is named with its exact message text, and that no total appears.